The open order's card now stays on screen whichever queue slot opens it. From the first slot it reaches the top of the screen, and from the fourth its Serve button sits near the bottom. That means it can cover anything right of about x 486 at any height. Several floor items and devices in the kitchen's right half now sit under it: the saucepan, microwave, tomato, chocolate and sugar. The cook can't see or reach them while an order is open. Every stand-off-the-counter item should stay left of that line. Ingredient names must also fit the card's narrower rows.

`Kitchen` lays out the 800 x 600 screen on the assumption that the orders queue right of x 660 and that the open card only reaches down to the counter. `kFloorPlaces` follows the same assumption. Its back row (b 7) runs out to column 13 with the microwave, and the tomato sits at 11. Its front row (b 11) runs out to column 12 with the sugar and chocolate at 10. The comment even says the counter's right end lies under the card, which was fine while the card stayed high.

The bubble layout now lets the card hang lower when its order stands lower in the queue, down to a Serve button at y 596 from the fourth slot, so no band of the floor right of x 486 is ever safe. The queue edge also moves in to x 640. I can't keep the right-hand columns and just hope the card is high. An order opening in a low slot would hide exactly the ingredients its recipe needs.

I could shrink or move the card, but it already has its width and position, and the bubble is already pinned to the screen's right edge. The floor has room on the left, so I move the items. Both rows keep a left half at columns 0, 2 and 4 and a right half at columns 8 and 10. In the back row that leaves the way up past the cook's table free. In the front row it leaves the way to the serving cell open between the halves. The back row loses a slot, so the tomato moves to the front row at 4. Bread and cheese shift left to columns 0 and 2, and chocolate and sugar move to 8 and 10. The saucepan and microwave go to 8 and 10 in the back row. I still need to check that column 10 with its scale of 0.6 to 0.8 keeps the sprite's right edge left of x 486. I also need to check that each device at 8 and 10 still has the floor cell in front of it where the cook works. Both comments get rewritten to state the new rule.

The card's item rows also move and narrow. `_item_place` moves from -174 to -152, and the test now requires every pending row to fit on the card above the Serve button. "Maple syrup" is probably too wide for a row now, so the ingredient's display name becomes "Syrup". Its key stays "Ingredients.maple_syrup", so nothing looking it up by key changes. The "Syrup pancakes" dish already reads naturally with the shorter name. The rest of the `AddRecipes` item list only reflows.

Edge cases. A stage's menu may need only some of these things. `MenuNeeds` decides which are placed, so any subset has to avoid overlap and keep the paths clear, not just the full set. The tomato and the berries now share column 4, but in different rows. The plate and its serve button must also end by x 486, and that probably needs a check in the rest of `Kitchen`.

Tests should pin down three things. First, every `kFloorPlaces` entry, laid out on a kitchen, has its bounds left of x 486. Second, each device still has a free working cell. Third, the card test's stricter "rows to do end below the card's room" check passes for every recipe, including the syrup ones, with the renamed item drawn whole.